Borrowing a host from the cache means working with raw pointers. The caller has to remember to call returnHost, to delete a host that was built fresh and never cached, and to pass a pointer's address to save or update. Forgetting any of these leaks a host or leaves a borrow held, and the collector parser tests repeat this bookkeeping by hand. Ownership and the end of a borrow should come from the types used, so a borrow ends when its holder goes away. The cache manager should also be told explicitly which cache kinds it manages.

Today the collector parser test fixture does the cleanup that the collector's finish does. In release it deletes C.host when the context's hoststate is New and the host lacks the Cached flag, and otherwise it calls HostObject::returnHost. cacheHost calls HostObject::save(&C.host) and then returns the host if one is still held. The status and ignored-host tests fetch with getByVigilId into a raw HostObject pointer, change fields, and end with returnHost(&H). All of this relies on the caller knowing who owns the pointer, and one wrong branch leaks the host or leaves the borrow open.

The interface is moving to owned and scoped handles. HostObject::save and update take a std::unique_ptr by move. getForWrite and getByVigilId give a HostObject::Write, getForRead gives a HostObject::Read, and resetting either one ends the borrow. On the context, CollectorContext probably gains two holders next to the plain C.host pointer: made for a host the parser built, and borrowed for a cache handle. With these in place, release clears C.host and resets both holders, and whichever one is filled cleans itself up. cacheHost drops the plain pointer and saves whichever holder is set, moving it in. Only made is known here to be a std::unique_ptr. Whether save also accepts the borrowed handle needs a look at the HostObject overloads. In the loops I call H.reset() before parsing the next report. That matters because the parse looks the host up again, and a write borrow still held could block it or clash with it.

CacheManager's constructor now takes the set of cache kinds, so every fixture passes EngineServices::cacheKinds() and includes corvan/EngineServices.hpp. The stress, statistics and persistence tests change the same way: make_unique instead of new, save and update by move, Read and Write handles instead of returnHost. The persistence helper newHost now returns a unique_ptr. Its save(H) helper no longer checks that the pointer came back null, because the move makes that check meaningless.

The tests should show that a report on a host already cached still finds that host after the earlier borrow was reset. The status-modified cases should hold over every from and to pair. An ignored host should still keep no event. Releasing a context after a parse should leave no borrow outstanding, whether the host was new or borrowed. The persistence suite should check that a borrow is given back when a raise passes through, which matches its updated header comment.